When the check of the game folder finds an unfinished edit on a save that the game has since written again, the message is vague. It does not say which file on disk is meant, or what became of the leftover journal. Files that have a second name elsewhere on disk (a hard link) get no clear message either, whether the problem comes up while writing or while recovering. I want plain, distinct messages for each of these cases, so the user knows why nothing was restored, which file is involved, and what they may safely delete.

This file turns `PatchResult` and `Recovery` outcomes into user messages through a switch. It already covers rollback failure, unread positions, rolling back and keeping. In the other files, the journal moves to version 2 and records a digest of the bytes outside the edited places. So recovery can now tell that a file was rewritten since the edit, even when the edited bytes still hold their new values. It can also set the journal aside under a `.stale` suffix, and it can refuse to act on a file that has another hard link. The switch needs a case for each new outcome, or those outcomes fall out of the switch with no message.

For a rewritten file I plan two messages. One says the journal stays where it is and names its path, so the user can delete it once they are sure. The other says it was renamed with `.stale` and is no longer used. For a slot, the file alone is not enough, so I build a `where` string such as 存档3 followed by the file's path in brackets. It takes the slot number from the name minus its last four characters, which probably assumes every slot file ends in ".sav". Non-slot files keep their bare name. The link case on the patch side says nothing was written. On the recovery side, the user is told to remove the other name and then check again.

The test should pin the full texts with the platform separator. It should cover both a changed edited byte and a changed byte outside the edited places, and each should give the set-aside message. It should check that the original journal is gone and that the `.stale` file exists only in the rewritten cases.